Two things trip the content checker. First, the buy-bonus window now shows a free offer as a separate "Free" label, with no coin icon or price beside it. The checker's list of required nodes for that scene has to insist on this label, or a scene file without it slips through. Second, renaming a tutorial sequence breaks the check on Lua scripts. The script still names the old sequence so that saved profiles keep working, and the checker reports that old name as unknown. The checker should accept former names that a script declares for this purpose.

The requirements table lists, for each scene, the nodes and animations that must exist. For buy_bonus_window_scene_xml the nodes are root_group, #icon, #title, #desc, #priceIcon, #price, #gold and #silver. The booster-offer tests now expect a #free node that is translated and enabled when the offer is free, while #priceIcon and #price are disabled, and the reverse for a paid offer. So #free joins that node list. I put it after #price, and the other nodes stay as they are.

For Lua files the checker pulls every quoted string. Any string that looks like a resource name but is missing from the content lists is a fault. A renamed tutorial sequence probably keeps its old name in the script only for migrating saved profiles, so that string fails the check. I would rather not loosen isResourceName or add a global allow-list. Instead I read the script once and use a regex to find each formerly = { ... sequence = "X" } block, collecting each X as retired for that file only. Retired names skip the missing-resource fault but still go through the kTextId match, so text ids keep being gathered. The [^}]* part means the sequence field has to sit inside the same braces, with no nested table before it. A test should show that a retired name inside a formerly block passes, and that the same unknown name outside such a block still faults.